Today a recording starts only at the next key frame after it is asked for, so the moments just before a camera event are lost. Recordings should be able to begin a set number of seconds before the event, with every frame in order and none repeated.

The ViewerControl base class is the interface the record dialog talks to. Apart from the dispatch-property setters, StartView and StopView, its only virtual hook is SetVideoUrlTemplate. So the dialog has no means to pass a pre-event length to the viewer. It also cannot say when the event happened, as distinct from when recording started. I am adding two virtuals with empty defaults, next to SetVideoUrlTemplate: one for the pre-event seconds and one to mark the event. With empty defaults, viewers that cannot buffer need no change. CKRLActiveX overrides both and forwards them to its VideoEngine.

The seconds must be set before StartView, so CRecordDlg::CreateViewer calls the setter alongside the URL template. BeginRecording marks the event, because the recording reaches back from the event rather than from whenever StartRecording runs. The marking is kept apart from StartRecording because the dialog starts the recording later. The engine test's comment mentions a start delay in the recording window. A test should check that the first recorded frame lies about the set seconds before the event. With 0 seconds, recording should start at or after the event frame. After a size change, only new-size frames should appear, each exactly once.